The game object cannot stand on its own. It needs a random number generator that the shell owns and passes in, so it can't be built or tested without that outside piece. The state of the level being played (field, worms, ghosts, corn left, the current time, whether we are in a level) sits in the same flat set of fields as session data such as the current level number, last game and whether the end menu was shown. The game should own its own randomness, and the live level state should be clearly separate from session bookkeeping. Behaviour, including fixed-seed determinism, must not change.

Right now CGameShell declares a CRandom member just before SoundRouter and CGame, and builds the game with pointers to both the random generator and the sound router. LoadResources seeds that shell-owned generator from fixedSeed or the current time. SetLevel already asks the game for it through game.Random() when generating the background. This works only because of member declaration order. It also means CGame always needs a partner object to exist. Ownership belongs with the game, so I'll have CGame hold the generator itself. The constructor then takes only the sound interface, and the shell seeds through game.Random() where it seeded its own copy before. Seeding still happens at the same point in LoadResources, so a fixed seed should give the same sequence as before.

The second part is the flat field layout. Tick writes game.now. The corn counter, the level-end check, key handling, the help text and painting all read cornLeft, worms, field and notInLevel directly from the game. Those sit right next to currentLevel, lastGame and endShown, which describe the session rather than the board. I'll group the per-level values (now, field, worms, ghosts, cornLeft, notInLevel) into one nested member of CGame, play, and leave currentLevel, lastGame and endShown where they are. I could add accessors for each field instead, but that would bloat CGame with pass-throughs and still wouldn't give the level state a single identity that can be reset or inspected as a whole.

Every reader has to follow the new path. That covers the shell's Tick, DrawCornCounter, Paint, OnKeyDown and ShowLevelHelp, plus SetLevel and CheckLevelEnd in the shell's menu/level code, and the headless StateJson dump. The JSON keys stay the same, so anything consuming that output is unaffected. CGame's own methods (UpdateWorms, UpdateGhosts, PrepareLevel) probably touch these fields heavily and still need a look. The fallback path in SetLevel clears ghosts before building a fallback field, and it has to clear the nested member, not some stale leftover.

A test should pin down determinism. With a fixed seed, loading a level and ticking should produce the same background, corn count and worm count in the headless state output as before. A level-end check with no worms and corn left should still open the lost menu, and with corn at zero the won menu.